When the Copies count on the case label screen is refused, the message only says "Please Specify A Valid Number Of Copies!". It does not tell the operator what range is allowed. The screen also keeps its own copy of the copies limit, apart from the dispatcher's. The message should name the range, 1 to 999, and the screen should check copies by exactly the rule the dispatcher uses, so the two cannot drift apart.

Today this header declares its own kMaxLabelCopies of 999 and points to docs/quillon.md. CasePrintRun::CreateCaseRecords refuses a count that is not a whole number, is zero, or is above that maximum. It refuses with a generic text that gives no bounds. Because the screen's limit is a second copy of the dispatcher's rule, a change to one can silently leave the other behind. The zero check also lets through negatives, if WholeNumber ever returns them, which I still need to check.

I'll drop the local constant and include LabelCopies.h, which probably holds kMinLabelCopies, kMaxLabelCopies and LabelCopiesAllowed, shared with the dispatcher. The check then becomes !copies || !LabelCopiesAllowed(*copies). A new CopiesRefusedMessage builds its text from the two constants, so the wording follows the rule. Every other user of the old constant needs a look. A test should pin the exact message and the refusal of 0, 1000 and non-numbers, and it should confirm that 1 and 999 pass.